The benchmark that measures how long it takes, after selecting an agent, for its conversation list to show up on screen gives unreliable or failed measurements. This happens when the render loop swaps frames on its own thread, and when leftover work from the previous conversation bleeds into the next measurement. The timings need to be trustworthy, since they are used to judge list-drawing performance.

Right now `timeToDrawn` makes a fresh connection to `QQuickWindow::frameSwapped` on every call. The lambda captures a local `elapsed` and `clock` and writes `elapsed` when `listDrawn()` holds. The connection is then dropped once `QTest::qWaitFor` returns. With a threaded render loop, `frameSwapped` is emitted on the render thread. The lambda does not run there: its context object `window` lives on the main thread, so the automatic connection queues the call to the main thread, where the polling also happens. A late swap can also land after the disconnect, or race with the locals going out of scope. I want the check to run on the main thread. So I'll make one queued connection up front that lives for the whole run. It sets `elapsed` only while a `measuring` flag is on, then clears the flag. `timeToDrawn` just resets `elapsed`, raises the flag, starts the clock, selects the agent, waits and lowers the flag. Reconnecting each time with `Qt::QueuedConnection` would change nothing about the threading, and it would still leave queued calls pointing at dead locals. A single long-lived connection over outer variables avoids that. The queued hop adds some event-loop latency to the figure, but it is consistent across runs.

Separately, the delegates from the previous rows are still being torn down when the clock starts, which inflates the time. So after the empty conversation shows, I'll wait briefly with `QTest::qWait(300)` before measuring. I'll also cast the `qWaitFor` result to void, since a timeout is already reported through `elapsed` staying at -1.